The error-message test file does not match what the project's formatter produces. One declaration is wrapped although it fits on a line, and one tuple entry runs past the column limit. Bring the file in line so format checks and later diffs stay clean, with no change to test behaviour.

The parameterised suite `LumvetErrorMessage` renders each `LumvetError` and compares it with the exact text. Two spots in it differ from formatter output. The fixture class declaration is split across two lines even though, joined, it probably fits within the column limit. The `CannotAllocate` entry in `INSTANTIATE_TEST_SUITE_P` keeps its message string on the same line as the error, which likely runs past the limit. The neighbouring `HalfLengthMismatch` entry already puts its string on a continuation line aligned under the first argument. That is the pattern to follow.

The fix is whitespace only: join the class declaration onto one line and move the "Cannot allocate 4096 bytes to vector" argument onto its own aligned line. I am not hand-tuning any other layout. Running the formatter over the file should now be a no-op. The expected strings, error kinds and values stay exactly as they are, so no test needs adjusting. The suite should still build and pass unchanged.